Moving a parameter slider should redraw the phase plane whenever the plane's model has a parameter by that name, ignoring letter case. Today a move only reaches the plane if it can be matched to a row position from the last bind and that row is in force. This matters as the phase plane moves into its own controller, which receives moves by name only.

Today TPlaneAnalysis::MoveParameter takes a row index, a name and a value, and hands them to the compiled model's SetRow. The move only lands when that row was bound under that name and is in force, which is the rule TSimulation::MoveParameter applies. So the caller has to keep track of the row layout from the last Bind; the window did this through planeRows_ and its own timer. The new plane controller is told about a move by name and value alone and holds no row list, so a row-indexed call does not suit it.

I will look the parameter up with model_.ParameterIndex(name) and write the value with SetParameter. It returns false, with nothing changed, when the model is unbound or has no such parameter. On success it resets inBox_ and visible_, as it does now, and compiles nothing. The header comment changes to match. Callers need updating, including the benchmark, which becomes MoveParameter("a", a). A test should check that a move changes the next figure and equilibria, that a name in other letter case is accepted, and that an unknown name or an unbound model returns false and leaves things as they were.